Every process that links the random-number code pays for the generator at startup. Its state, about five kilobytes, is filled when the process begins. This includes the short-lived CGI processes, which never draw a number and only wait for their reply. We want those processes to stop paying this cost. Processes that do draw numbers must behave as they do now: seeding, explicit seeds and thread-safety stay the same.

Right now the std::mt19937 is a namespace-scope global, gGenerator, so it is constructed during static initialisation of every process. Its state is five kilobytes, which gets filled whether or not anything ever calls Random or RandSeed. A CGI process that only waits for its reply draws no number, so that work at its start is wasted. The same startup trimming is probably happening elsewhere, for example the quit pipe now made on first ask. I'll make the generator a function-local static behind an accessor, Generator(), and replace every use of gGenerator with Generator(). Construction then happens on first call. This is simpler than a pointer allocated in SeedLocked. That alternative would also need RandSeed to allocate, and would put a null check on every path.

Every use already runs under gMutex, and C++ makes function-local static initialisation thread-safe anyway, so nothing else has to change. RandSeed still seeds the same generator and sets gSeeded. SeedLocked still returns early once gSeeded is set, so an explicit seed is still respected. After the first use, behaviour is identical, including the generate_canonical result that rounds up to 1 being clamped. A test should check that RandSeed with a fixed seed produces the same sequence as before. Startup cost itself is hard to pin down in a unit test. If checked at all, it belongs in a measurement rather than an assertion.